CMC_Image and CMC_Animo each carry their own copy of the same steps for taking a shared engine picture from the scene's resources manager and adopting it. These copies should become one common implementation in the shared base so the two types cannot drift apart.

Today CMC_Image::takeShared asks CSceneResources::take<CImage> for the file, and CMC_Animo::takeShared asks CSceneResources::take<CAnimo6>. Each then calls setEngine on a non-null result and returns whether it got one. The only difference between them is the engine type. The base class already owns setEngine and the bookkeeping for shared versus owned engines, so that is the right place for these steps. I'll add a protected template parameterised on the engine type, and each override becomes a one-line forward to it. A non-template helper taking a base pointer would need a cast at the call site and would lose the typed take, so I'm keeping the template.

The header currently only forward-declares CResourcesManager. The template body calls CSceneResources::take, so the header has to include CSceneResources.h. I'll drop the forward declaration and assume that include brings in CResourcesManager; I should confirm that. Behaviour should not change. A null result leaves the engine untouched and returns false, and a hit sets it and returns true. A test should check both outcomes for an image and for an animation.